Converting an image into itself, or into another Image that shares its pixel buffer (copies share their buffer), gives garbage or reads freed memory. The destination gets resized for the output format and is then written while the conversion still reads the source. Such calls should give exactly what converting into a separate image gives.

ImageConverter::Convert checks the source's dimensions against its buffer and then sizes the destination for the output format. When the destination is the source object, or a copy of it that shares the same buffer, resizing can reallocate or shrink the pixels the conversion is about to read. Even if the size stays the same, the output rows overwrite source rows that have not been read yet. A same-size case, such as Bgr to Rgb8 or a padded Bgr copy, still corrupts the data. A pointer-equality check would miss the shared-buffer copies, so I test whether the two data ranges overlap. Null data counts as no overlap. When they overlap, I DeepCopy the source into a local Image, return any error from that copy, and call Convert again on the copy. The recursion ends because the copy has its own buffer. The cost is one extra copy, and only in the aliased case. The test should cover growing, shrinking and same-size conversions, with Bayer, Yuv422 and padded sources, both into the image itself and into a shared alias. For each, it compares format, stride and bytes with a conversion into a separate image.